Saving a row in the price list or the materials form copies its linked columns into the bill-list rows that use it, but the two forms do this differently. The price list writes into whatever rows its link check left open. Materials reads the grid cells' display text and formats it into an UPDATE statement. Because of this, the same kind of value can reach the bill list in different forms, depending on which form saved it. Both forms should copy the row the same way: with the values about to be stored, each bill field written once, and all affected rows or none together with the save.

Today `CPriceListView::OnGridBeforeUpdate` copies only when the link check returns 1 and `LinkRecordset` is open and updatable. Its private `CopyIntoBillRows` walks columns from 1 upward and writes each column into the target `LinkMap.At(c, 0)` names, skipping non-link columns. Values are taken from `Recordset->GetFieldValue` and written as text, or as null. It then edits every row of `LinkRecordset` inside a `CDaoTransaction`, cancelling a pending edit before rethrowing a `CDaoException`. `CMaterialsView::CopyIntoBillList` does something else. It picks fields with `BillCopyFields`, reads `Grid->GetColumnText`, and builds `ValueLiteral` text per bill field type into an UPDATE on `BillLinkFilter`. So the price list depends on the recordset state the check happened to leave, and materials depends on display text.

I will move one copy routine into the framework's bill-row code, beside `DeleteBillRows`. It takes the database, the bill table name, a WHERE criterion, and a snapshot of the saved row. `CRecordFormView` gains a method that builds that snapshot from the edit buffer: column name, link-map field for a given link index, link flag, and value, capped at `LinkMap::Columns`. The routine opens its own dynaset from the criterion rather than reusing `LinkRecordset`, so what gets written is named explicitly. It lets `BillCopyFields` choose the fields, so each bill field is written once, in both forms. It writes text and leaves conversion to the layer, not to hand-built literals. `BillListCopy.h` then belongs under `framework/core`, the materials include moves there, and the private declaration leaves the price-list header.

There are some edge cases. An empty `LinkFilter` must copy nothing, so `updated` stays 0. When no fields are chosen the routine returns false. Null or empty values become a null variant set through `SetFieldValue`; I need to confirm that clears the field the way `SetFieldNull` did. Exceptions still propagate so the grid reports them and keeps the typed values. Tests should pin down a few things: date and memo values arrive intact, a failure mid-loop leaves no bill row changed, an empty filter writes nothing, and `BillCopyFields` picks the same fields for both forms.